After a reader sends its answer, it keeps holding memory it no longer needs: the chunk table, the encoded answer, HDF5's free lists, and heap space that the allocator keeps instead of returning to the system. Its real footprint therefore stays above what its grant lets it keep between files. Harvo also has no way to tell when that memory is gone. Once an answer is sent, the reader should shrink to its allowed keep, leaving only the memory file that went with the answer, and then tell harvo it has done so.

Right now `answer` reads the file, hands the values over into a `Descriptor`, encodes the result and returns whatever `send_message` returns. `made`, `file` and `bytes` all live until the function returns, and nothing is trimmed afterwards. The reader goes back to waiting still holding everything the answer took. Freeing those objects alone is not enough. glibc raises its mmap threshold as large blocks are freed, so later large blocks land in the main heap and stay there. HDF5 also keeps its own free lists.

I'll put the read, hand-over, encode and send in an inner scope, so the table, the encoding and our copy of the descriptor are released as soon as the send is done. After that I call `values.keep_at_most(request.grant.keep)`, `H5garbage_collect()` and `malloc_trim(0)`. In `main` I pin `M_MMAP_THRESHOLD` to 256 KiB, so large blocks are always mapped separately and returned to the system when freed. That threshold has to be set explicitly; left to itself the allocator adjusts it dynamically. Finally I send a `Message::progress` with no bytes. This tells harvo that what the answer took has been given back. Harvo can then reckon the reader as holding only its keep, which fits its new habit of moving the mapped memory file's bytes out of the grant's booking. If the link was lost, or the answer itself fails to send, I still return false at once and skip the cleanup, since nobody is listening.

Harvo must now expect a progress message after every answer. For that reason the scripted test reader sends one after each answer, including after the garbage and out-of-turn replies. A test should check that a real reader's answer is always followed by that progress message, and that harvo's bookings for the reader drop once it arrives. The harvo side of that exchange still needs a look.